Operators edit the post's settings file by hand, adding notes after section headers, writing numbers in hexadecimal and leaving stray lines above the first section. Today, when the settings window saves, the whole file is rebuilt: same-named sections are merged, blank lines are inserted between sections, and the operator's own layout is not kept. Saving should change only the lines for the keys the window owns and leave everything else exactly as written. Hand-written values should be read as the operator meant them. A negative pause between polls should count as no pause rather than a negative one.

Right now the ini reader keeps a model made of sections and keys, and writing goes back out through that model. The old expectations show what that costs. A file with "[config]", "[other]" and then "[Config]" is written back with the two config blocks merged into one, and every section but the last is followed by a blank separator line. For a file that operators keep open in an editor this does real damage. Their notes and their ordering either get moved or get flattened. The settings window then looks as if it has rewritten a file it had only one or two keys to change.

I will change the model so the file is kept as its lines. Each key remembers where it sits. A write replaces only the line that holds that key. A new key goes right after the last key of its section, so it lands before any trailing comment or blank line. A new section is added at the end of the file. Reads keep their existing rules: names compare without regard to case, and same-named blocks still read as a single section that keeps the first spelling and the first position.

I considered a cheaper fix, which is to carry comments along inside the section map. I am not doing that. It would still lose blank lines, lines that come before any section, and the split between duplicate blocks. The line-based approach fits the rule I actually want, which is "change only what was written". Because saving now updates the file in place instead of dumping the whole model, I am renaming Save to UpdateFile. The callers and the tests that use the old name have to follow. The reader is also moving from scales_server into core, so every include of scales_server/IniFile.h needs updating.

Parsing has to cover what people actually type. A header followed by "; note" must still open its section. A header left without its closing bracket should probably still count as a header. Lines above the first section stay in the file but belong to no section, so a stray "COM=9" up there must not override [param]. Integer reads should accept the 0x and 0X prefixes, so "0x0A" gives 10 and "0X10" gives 16. A note trailing after a value is a different case: "0x14 ; ms" is not a number, so Sleep falls back to its default of 10 instead of being guessed at. On the settings side, a negative Sleep should clamp to 0, the same way the double-axle times already do. A negative pause would otherwise mean polling with no pause at all.

The settings save writes only its own keys. Timeout is not one of them, so it keeps its hand-written "0X10". COM and Sleep are written, and they come out in plain decimal. DoubleAxle, DoubleAxleT1 and DoubleAxleT2 are appended after Timeout, inside the same [param] block. The header note on [param], the [debug] block and the orphan line above the first section all stay exactly as they were.

The new test needs to pin the entire saved text byte for byte, CRLF endings included, for a file that combines all of these cases. It should also check the values that were loaded. The time-clamp table gets Sleep added beside T1 and T2, with "-1" expected to give 0. Beyond that, the existing line-break test should keep passing under the new name: a value that contains CR/LF still cannot inject extra keys, and a save into a folder that does not exist still reports failure.